Restoring a vehicle's stock data lines can run while an interrupted earlier run still has recovery pending. It could then rewrite game files before that recovery happens. The restore should refuse in that state and write no file at all, and its header should tell callers this.

PrzywrocWpisyStock puts each listed file's stock line back through ZapiszWpisWGrze, the same atomic rewrite an uninstallation uses. Its header only says it throws Blad the way ZapiszWpisWGrze does. The editor's test mode and the CLI test command now go through TestujWpisWGrze from ZmianyGry.h instead of ZapiszWpisWGrze. That suggests writes to game files are being brought under a check for the journal an interrupted run leaves behind. Restoring stock lines is one of those writes. If it goes ahead while that journal is pending, it mixes new content into files that recovery still expects to find in the journaled state.

I want the refusal to happen before the first file is touched. A refusal in the middle of the loop would leave some files restored and others not, which is worse than no restore at all. Whether the check belongs in PrzywrocWpisyStock or in a shared entry point still needs a look. The header states the contract: it throws while the journal is pending, and it writes nothing. A test should create a pending journal, call the restore for several files, and confirm three things: it throws, no file changes, and nothing is reported as replaced.